When a project names a unit in a folder that does not exist, discovery can pick up a same-named file sitting in the project folder. That file is the wrong unit. Discovery should report the unit as unreadable and leave it unresolved.

Discovery runs with the project folder current, so a path such as Missing\Gone.pas in a uses clause is resolved relative to that folder. The lookup probably falls back to the bare file name when the folder part fails. It may also try the name on its own, or against the current folder, before or after the full path. Either way, Gone.pas in the project folder would be taken for the unit. I want resolution to use the full relative path as written. If that fails, the unit is not found and no bare-name retry happens. I would rather not make the fallback smarter, for example by checking the folder first, because any match on the base name alone can hit the wrong file. I still need to look at the lookup code and at FindSourceFileName to see where the base name gets used, and fix both if they share it.

The test puts Gone.pas in the project folder and references it as 'Missing\Gone.pas'. It should pin down five things. The unit list is empty. The log counts 1 unit for P.dpr. The red "Impossible to Read File" line shows the path with forward slashes, as Missing/Gone.pas. The summary reports 0 unit source files. FindSourceFileName on the same path must return an empty string.